Two of the action-nesting tests each define their own copy of the Lua `list(n)` helper. It builds n move actions, each a little longer than the one before. The copies sit inline in long, awkwardly wrapped C++ string literals, and they have already drifted apart in how they are wrapped. The helper should be defined once, alongside the other shared stage helpers. The tests would then read plainly, and any future change to how the lists are built would happen in one place.

Right now `ListsWithinTheLimitFoldFromTheLeft` and `LongListsFoldAFewLevelsDeep` each pass `run` a string that first defines `function list(n)`, a loop filling a table with `P.geMoveBy_create(i / 100, 1, 0)`, and then assigns `make = ` plus the case's constructor. The definition is re-run on every loop iteration, and it is duplicated in the source and split awkwardly across concatenated literals. The fixture's `SetUp` already launches a script that appends helpers like `leaf()` and `chain(wrap)` to `kStageScript`. That is the natural home for `list`, so that is where I'll put it, with a short comment saying each move is a little longer than the one before. I'd rather not add a C++ string constant to prepend in each test, because that keeps the redefinition-per-case pattern for no gain.

The body stays exactly the same, so each test still runs `make(unpack(list(...)))` on the same actions: `fits + 1` in the first test and 5000 in the second. The only line left per case is `run("make = " + c.make)`. One thing to check: the helper lives in the launched script, so it has to stay a global that later `run` and `eval` calls can reach, the same way `leaf` and `chain` are. No test that currently passes should change its outcome. The existing assertions on `#reported`, on `top ~= nil` and on `depthOfTop()` keep pinning the behaviour. The other tests are being tidied the same way, with shared `play`, `byHand`/`created` and `occurrences` helpers.